When a world of several areas is open, an exit from a room to a vnum held in another area leads nowhere on the map. Pressing its arrow key does nothing, and the exit gives no sign of where it goes. Following such an exit should open the other area's map with that room selected, so builders can move across area boundaries.

Today the view's arrow-key handling asks RoomCommands::RoomThroughExit for the next room and moves only if that room is placed in this same area. Anything else is silently ignored. The view knows nothing about the world. So I'll have the header declare a new signal, ExitFollowed(int toVnum), and let the main frame handle it by finding the owning area through the world and calling ShowRoom. I prefer this to having the view open windows itself, which would tie it to the frame. The new private helper VnumElsewhere returns a vnum only if all of these hold: the selection is valid, the vnum is positive, the area lacks that room, and another area has it. A dead end, meaning a vnum that no area holds, therefore yields 0 and nothing happens.

The tooltip already converts viewport points to map coordinates inline. I'll pull that into MapPoint so it can be shared with the stub hit-testing. Hovering an exit stub should describe the target room. The test should cover a right-arrow press that opens forest.are at room 2000, a left-arrow press there that prefers the forest's own room, a press on a dead end that stays put, and the tooltip text.